The program decides its language from whether a catalogue file named for that language sits beside it, without checking that the file is usable. A damaged or empty file, or another language's catalogue under that name, still counts. The program's own texts then stay English while Qt's dialogs and the welcome page switch language, so the user gets a mix. The chosen language is also kept in global state, apart from what is actually installed. Tests can set that state on its own, so the two can disagree. A language whose catalogue does not load should not be spoken at all.

Today chooseLanguage takes the first of the user's languages for which numora_<code>.qm exists in the folder. Only the file's presence is checked. useLanguage then records that language in a function-local static string before it knows whether anything loads. It tries the program's catalogue and installs it only on success, but Qt's own qt_<code>.qm is tried regardless, and installed whenever it loads. When numora_de.qm is truncated, holds no messages, or is really a French file, the user sees English menus with German Qt buttons and a German welcome page. programLanguage and setProgramLanguage expose that string, so a test can claim a language the application isn't speaking.

There is a second fault in the old bookkeeping. useLanguage keeps the installed translators in a static two-pointer array, but it creates them as children of the application object. If that application is destroyed, the children go with it and the array keeps stale pointers. A later useLanguage on a new application would then remove and delete them again. Tests that build more than one application are the likely place this shows.

I will make one loading check that both choosing and installing use. It loads "numora_<language>.qm" from the folder and accepts it only if the translator's recorded language reduces to the same two-letter code and the translator is not empty. chooseLanguage loads each candidate into a throwaway QTranslator rather than calling QDir::exists, so the language it picks is one useLanguage can actually install. I considered checking only for emptiness, but that would still accept another language's file renamed. Comparing the recorded language catches that. A catalogue that records no language at all will now be refused too; lrelease probably writes the language from the .ts file, so our own catalogues should pass, but I should confirm it does.

The record of the spoken language moves into the application itself. The installed translators get fixed object names, and the current language is read back from the program's catalogue found as a direct child. Removal finds those children by name in a loop, so stale duplicates cannot pile up, and nothing outlives the application. useLanguage returns the language it really installed. When the program's catalogue fails, it deletes it and returns empty without touching Qt's catalogue, which keeps everything English. A missing Qt catalogue is only deleted; the program's own language still stands. installTranslations now just returns useLanguage's result.

programLanguage and setProgramLanguage go away. Tests that set a language to check data-file lookup get localizedAppFilePath(bareName, language) with an explicit language. The one-argument form reads the spoken language from the application and returns the bare file when there is no application. Each caller and test of the removed functions still needs a look and a move to the new form, and the header's comments should say that the installed catalogues are the only record of the language.

Tests should show that chooseLanguage passes over a damaged file, an empty catalogue and a mislabelled one, and takes the next language that loads. useLanguage with such a language should return empty and leave neither translator installed. Calling useLanguage twice should leave exactly one catalogue of each kind. The one-argument localizedAppFilePath should follow whatever useLanguage last installed. The explicit form should find "start.de.rtf" when it exists and fall back to the bare file otherwise.